The painted-contrast test for the main window claims to check every text in both Fusion palettes. Several of those texts are the cell editor, the list selector's chosen entry and the general notes. The window never colours them; Qt paints them from the palette, so failures there say nothing about our code. The cell readings also depend on where focus and the current cell happen to sit when the test body runs. I want the test to cover only the texts the window colours or paints itself, and each reading to stand in a known, stated state.

Right now `readPart` maps each named part to a rectangle and reads the contrast from a grab. The cells (a name, a refill date not due, a due one, an unreadable date, the current cell) come from the grid's viewport. Only "the current cell" moves the current cell and gives the grid focus. The other cells rely on the test body having called `setCurrentCell(6, 3)` earlier, and nothing in `readPart` gives them focus. Several other parts are read through an `inside` helper: the cell editor at (5, 2), the general notes viewport from "Text2", and the refusal hint. The list selector and the selector's hint share one branch, and only the hint clears the index. The data table lists ten parts for each of the three palette cases.

The cell editor, the selector's chosen text and the notes viewport are all stock widgets painted from the palette. The window sets no colour on them, so the test is really checking Fusion's own contrast there. That is not what this suite is meant to guard, and a regression in Qt would show up as our failure. The texts the window does colour itself are the grid cells, with their due-date highlighting, the current cell, the refusal hint and the selector's placeholder hint. I am narrowing the data rows to those seven and rewording the header comment to say so. That leaves `inside` with only the refusal hint and makes the notes setup through `w.list.setNotes` and the `QAbstractScrollArea` include dead, and they go.

For the cells I want each reading to set up its own state rather than lean on the test body. So every cell part will focus the grid and place the current cell itself. "The current cell" sits at (5, 2); every other cell read puts it at (6, 2), a cell none of the parts reads. The grid then has focus in every cell reading. The highlighted and plain cells are therefore judged under the same focus state as the current one, not whatever state the window happened to be left in. With that, the stray `setCurrentCell(6, 3)` in the test body has no purpose and is dropped. I prefer this over keeping a shared setup call, because the order of actions in `readPart` then explains each reading on its own.

With the selector's chosen text gone, the last branch only ever handles the hint. It can always clear the index and read the combo box's rect minus the arrow, which is a square of the box's height on the right. The refusal hint keeps its own path: it types "~" into the editor at (5, 2) to provoke the hint, then reads inside a 2-pixel margin. That editor still exists as a widget even though it is no longer read. One thing to watch is that the refusal hint reading now comes after cell readings that move focus. It probably does not matter, since each data row builds a fresh window, but I should confirm that the fixture does.

The test should still pin down all three palette cases: light, dark, and switching to dark after the window is open. The last one shows whether the window's own colours follow a palette change. Each kept part should get a readable contrast in every case, measured from the grab as before.